If the statehub accepts the ReadyCommander call and never answers, the registry's resync should not hang. It should give up after about five seconds with an error, send no lamps, and leave the registry usable at once for calls like get_device.

Resync opens with a ReadyCommander RPC to the statehub, and only after it succeeds does it go on to SetExistLamps. Existing tests cover a refused ReadyCommander, which sends no lamps. They do not cover a hub that stalls. If that call can wait without bound, resync blocks too, and probably so does anything that needs the registry's lock. The fix I want is a fixed deadline on the resync RPC, around five seconds. This matches the real send deadline that the connection tests now check at 4900ms. Any stall would be caught by a deadline on the whole resync, but a stall in ReadyCommander must send no lamps at all.

The test has the fake hub stall ReadyCommander, times resync, and then releases the stall. It pins the result to INTERNAL (the deadline error comes back as that code), the time to at least 4900ms and under 8s, and no SetExistLamps calls. It also checks that get_device(1) works straight after, which shows that no lock stays held.